The player box plays a song but shows nothing where its messages go while no error or loading notice is up, even when the song has timed lyrics. It should show the lyric line being sung at the current position. It should follow seeks and yield to loading and error messages. The lyrics should go away when the song stops or another song starts, so that stale lines never appear.

Right now Refresh() puts into the message label either the error, the loading text, or an empty string. The box has no notion of lyrics at all. The runtime is going to hand timed lyrics to the browser control, so the box needs a way to take them and keep them, and Stop() has to clear them along with source, position and duration. Then a new song, which I expect goes through Stop(), cannot inherit the old lines. The idle case in Refresh() should show the current lyric line instead of the empty string, and the lookup reuses LineAt on the timed lines. I convert the stored GBK text with GbkToQString, the same way the loading text is converted.

The line stays empty when there is no source, when the stream failed, or while it is loading. That way a stall never leaves a stale line showing. A position before the first timestamp gives no line. An entry with empty text clears the label. Seeking back should bring back the earlier line. A test should drive position reports through these cases, check that a loading report hides the line and that ending the stall restores it, and check that navigating to another embed leaves both the label and the lyric line empty.